An XML property list file can hold markup that our scan reads differently from the real parser. Examples are a processing instruction that no "?>" ends, a '>' inside quotes in a declaration, a document type with its own subset, a U+0000 in a tag, a dictionary value without a key, or a key followed by another key. Today the store can keep an entry on disk under a key it also holds, or lose an entry. Such a file should be treated as no property list: moved aside byte for byte to ".corrupt" and the domain started empty. A trailing key without a value should still be dropped, as the parser drops it.

Today tagAt finds the first '>' after a '<' and ends the markup there. Anything starting with '?' or '!' is returned at once as nameless markup. Both the XmlScanner and closingOf trust that end and then judge which entries follow. The parser does not always agree. It skips a '>' inside quotes. A processing instruction ends only at "?>". A DOCTYPE with a '[' subset runs on to its ']>'. Names and texts are read as C strings, so a U+0000 cuts them short. In each case the scan sees one set of entries and the parser another. A shadow dictionary hidden in a declaration can then give key "a" a second value. The scan might keep that value on disk while the store also holds "a", or cut an entry whose value was never part of it.

I don't want to model the parser's full rules for declarations. I would rather mark markup as unclear whenever the parser might end it somewhere other than the first '>'. That covers an odd count of '"' before the '>', a U+0000, a '<' inside any but a '?' form, a '?' form that is shorter than two characters or does not end with '?', and a '!' form holding a '['. The scan then refuses the whole file. Refusing is enough because the existing path for unreadable files already sets them aside as ".corrupt". closingOf must return none on unclear markup, the same way it does for markup that does not end. XmlScanner::scan must return none as soon as it meets such markup. The dictionary walk also has to refuse a value with no key before it and a key that follows a key. That is the "value without a key" and "key after a key" rule that the header comment will now state. A key with no value at the end of the root stays accepted and dropped, matching the parser, and I need to make sure that path still reads the earlier entry whole.

The header comment for decodeXmlPlist should also say that such a file is no property list, and point to XmlTag.

The test should run each shape through readAgain. For each one it checks that the store is empty, that the log says the file could not be read (not a property list) and was moved to path() + ".corrupt", and that the aside file equals the written bytes exactly. A U+0000 case needs a std::string built with "s" so the NUL survives. A closing case writes a trailing lone key after "a" = 1. It expects {"a": 1} and no "kept on disk" message.